When a service is handed a text with no terminating zero, the diagnostic reads differently depending on where the text lies. Texts on the stack or in the applet image get a fixed, terser complaint than those inside a heap block. All three cases should report in one consistent form.

In text_ok, the heap-block branch already goes through terminated_within. That helper gets the number of bytes available and a lambda that describes the region, such as "its block of N bytes". The stack and image branches do their own memchr over the room that stack_room or image_room reports. They then set problem to hard-coded strings: "has no terminating zero inside the stack" and "...inside the applet image". So the wording, and probably any extra detail the helper adds, depends on which branch runs. There is no reason for that; only the region name differs.

I'll route the stack and image branches through terminated_within too, with lambdas that return "the stack" and "the applet image". The byte limit stays room in each case. The lambdas capture nothing and probably run only on failure, so the success path costs no string building. A test should hand in an unterminated text in each region and check that the three messages share one form and name the right region. A terminated text in each region should still pass.